Every frame the host renders makes a full copy of the caller's input world, and the module reads that copy. The copy exists so the host can catch a module that writes into its input. For large pictures, such as 4K frames rendered one after another from the command-line session, this means an extra frame buffer and an extra copy on every frame. I want a way to render directly from the caller's own world. A module that writes its input must still be caught and reported, and the output must match what the usual render produces.

Today `Host::render` builds a `HostFrame` whose `input` member is a `World` copied from the caller's const input. The module is handed that copy. At the end of the frame, `FirstDifference(ctx.input, input)` compares the copy with the original and records any change as misbehaviour in `ledger_`. The copy is what makes the write check possible, and it is also what costs a buffer. `ModuleSession::render` copies the `Image` into a world and then hands that to `render`, which copies it a second time.

My plan is to move the frame body into a private `renderOn(World&, options)` and make `HostFrame::input` a reference. `render` keeps its contract: it copies the input, calls `renderOn` on the copy and runs `FirstDifference` afterwards. The new `renderInPlace(World&)` lends the caller's world to the module directly. It detects writes by comparing a `PixelDigest` taken before and after. A digest avoids holding a second buffer, but it cannot name the first differing pixel, so its message is shorter. Both paths fill `f.audit` again after logging misbehaviour, so that the audit includes the finding. The damage check on `ctx.input` still runs inside `renderOn`. While moving the output setup I will replace the conditional expression with an if/else, because a const operand would make the result a copy rather than a move. The digest has to cover pixels only, not the padding. It also has to be position-dependent, so that swapping two pixels changes it, and it has to handle row byte counts that are not a multiple of 8.

`ModuleSession` splits into `render` and `renderWorld`, and `renderWorld` calls `renderInPlace` on the world it already owns. For tests, one test should check for each depth that the in-place output equals the copied output, that the lent world is unchanged and that the audit balances. A second test should check that the digest ignores padding, notices a change to any sample including the last pixel, and notices swapped pixels.